Every export makes each document's e-invoice afresh, so exporting the same invoice twice can give different files. In KSeF work the file first handed over has to stay the one on record. Printed VAT invoices and corrections also need to carry their verification code. The wanted behaviour is that once a document's e-invoice is kept, every later export delivers those same bytes unchanged.

Today exportEInvoices builds an EInvoiceSource for each document and calls makeEInvoice. If the result is refused, it lists the refusal and moves on. Otherwise it delivers made.xml inside a try that catches IoError. Nothing records what was delivered, so a second export rebuilds the XML, and createdAt or changed data can make it come out different. I want an optional keeper passed to the export. Its keep receives the document and a maker callback, so makeEInvoice only runs when nothing is kept yet. It returns the kept xml, a refusal, the path and whether this call is the one that kept it. I pass the maker lazily because an already kept document must not be made again. I add the keeper as a trailing pointer defaulting to nullptr, so existing callers and tests keep their present behaviour.

keep can throw IoError, so the refusal check and the making move inside the try, and a storage failure stops the export the same way a delivery failure does. Without a keeper I copy xml and refusal from makeEInvoice into the same outcome, so there is one refusal path. Printing then reads the verification code from the register. Tests should pin down three things: a second export returns identical bytes without calling the maker, a refusal is never kept, and a keeper IoError ends the export.